Start-up is slower than it needs to be. After the prelude image is restored, arming the fast paths walks the whole heap just to find the scopes and hash tables to watch. Start-up should watch exactly the scopes and tables the restore created, without a heap walk. It must never miss one, because an unwatched scope would leave a fast path active after a program rebinds what it depends on.

Right now `arm_fast_paths` calls `heap.for_each_object` and, for each environment or hashtable, sets its watch counter and, for an environment, marks its names' watch groups. Start-up has just restored thousands of cells from the image, and `read_image` already visits every object it creates. So the restore can collect the environments and tables as it goes and return them, and a second overload of `arm_fast_paths` can watch that list. The old whole-heap overload stays for other callers. The per-value watching and the arming that follows both move into shared helpers so the two paths can't drift apart. The global environment is made before the image is read and is placed at the root index rather than allocated by the loop, so I need to check that it still ends up in the list.

The danger is a scope or table that the restore builds and never reports. That would silently leave a fast path armed after a program changes what the path stands for. The test should restore the built-in image, collect every Environment and Hashtable from the heap, sort both sets, and require them to be equal. It should also check that there are more than 100 of them, so an empty restore can't pass by matching an empty heap.